When the show is fitted to its music and the music has crossfades between tracks, the computed show length is too long. Today the music length is the plain sum of the track lengths, but crossfaded tracks overlap, so the real sound track is shorter by each overlap. The pictures then run past the end of the music. The show length should follow the music as it is actually mixed, crossfades included.

Right now ComputeLengths takes the stored lengths from StoredMusicLengths and sets MusicMs from ComputeMusicMilliseconds, which adds up every length with negatives counted as 0. That number goes into the show lengths. With the new mix settings, each join between tracks can crossfade, so the tracks overlap and the mixed result is shorter than the sum. The settings snapshot now carries Mix, built from MusicCrossfadeMs and related fields. I want MusicMs to come from the same rule the mixer uses: sound::CrossfadedLength, given the lengths and the crossfade passed through sound::ClampFadeMs. That way the length pass and the mixer cannot disagree about the crossfade value. I could adjust ComputeMusicMilliseconds to subtract the overlaps, but that would copy the mixer's logic in a second place. Once nothing uses it, I remove it along with its declaration. MusicSeconds still comes from ComputeMusicLength, which stays unchanged.

I also move StoredMusicLengths out of the anonymous namespace and declare it in the header. Other code, probably the encoder and preview mix setup, needs the same stored lengths. Edge cases to check are a single track (no join, so no overlap), tracks that were never measured and count as 0, and a crossfade longer than a track. How CrossfadedLength handles that last case needs a look. Tests should check that with a zero crossfade MusicMs equals the plain sum, and with a crossfade it is the sum minus one clamped overlap per join.